A player session cannot be recorded and replayed today. The time-of-day reads, delays and the point where the window close fires all go straight to the live clock and backend. That makes a run impossible to reproduce. We want a session to be recordable and replayable so that it takes the same path each time, and we want its end to be checked so that a replay that drifts fails with a non-zero exit code.

Right now `Delay` hands off to the backend and then handles a close request. `GetTime` polls and converts `CurrentTicks()` directly. `ExitProgram` guards against re-entry and then flushes and exits with whatever code it was given. None of these records anything, and none of them can be fed from a recording. So wall-clock time and the order of these calls leak into the run, and a replay cannot match the original. I plan to put a session layer at these few choke points and keep it out of the game code. `SessionCall()` marks each platform call so the call sequence can be compared. `SessionTime()` wraps the tick source so that a replay can substitute recorded ticks.

`ExitProgram` passes its code through `SessionEnd()`, so a replay mismatch can turn into a failing exit. That call sits after the re-entry guard, so it probably runs only once. In `Delay`, the call is marked before the backend-installed check, which keeps counts stable even with no backend. I also need to do a few things elsewhere. `HandleCloseRequest` must record when the close fires. `main` has to prepare the session before `Start` and report errors with exit code 2, then begin the session afterwards. Tests should pin down that a recorded session replays with the same `GetTime` values, and that divergence yields a non-zero exit.